A caller can currently run Halftone on a halftone object whose resource set-up never finished: the id list was empty, the selector asked for no palette, a phase failed part-way, or the object was created with bad parameters. The kernels then read tables that were never built. Halftone should refuse, with INKDOT_BAD_RESOURCE, unless every set-up phase the page needs has succeeded and the host has been told nothing more is wanted. The header documentation of that error should mention this case.

Right now SetHalftoneResource bumps ht->phase on every call and bails out with kBadResource once setupEnded is set. Otherwise it dispatches on the phase: the resource id list first, then the matrix-related tables, then ReadDotPalette in phase 4. Nothing records whether the conversation actually reached the end cleanly. As far as I can tell, HalftoneRun only checks the run bounds and picks a kernel, so it will happily halftone with missing tables.

I'll move the phase dispatch into a helper, RunPhase, inside the anonymous namespace, and keep SetHalftoneResource as a thin wrapper that does the bookkeeping. Keeping the dispatch in one piece avoids threading result tracking through each case. Any non-kOk result sets a sticky setupFailed. setupComplete is true only when the current call succeeded, nothing failed earlier, setupEnded is now set, and the phase has reached the last required one: 4 when dotMode is 2 (the palette), otherwise 3. That condition covers an empty id list, which probably ends at phase 1, and a dot-mode selector that stops before the palette. Calls after setupEnded return early, before the bookkeeping, so a stray extra call leaves an already-complete set-up intact. NewHalftoneContext must set setupFailed on kBadParams, and HalftoneRun must check setupComplete after the bounds check and return kBadResource if it is not set. The error's header comment needs updating too.

Tests should pin down several cases. Halftone must fail before any set-up, after an empty id list, after a failed phase even if later phases succeed, for dotMode 2 stopped after phase 3, and after bad creation parameters. It must succeed after a full set-up, including when an extra call is made after the end.